The C++ sources in the services code and its test helpers use mixed formatting. Some free and out-of-line functions put the opening brace on its own line and split one-statement `if` bodies onto a second line. Inline members elsewhere already keep the brace on the same line. The mix makes files read inconsistently and puts whitespace noise into every review. Bring these files, including the test client and the JSON envelope helpers, in line with one consistent style. Behaviour must not change: every function should compile and act exactly as it does now.

Right now out-of-line definitions such as `TestClient::connect`, `TestClient::readNext`, `parseEnvelope`, `writeCompact` and `ServiceHost::start` open their bodies on the next line. Guard clauses such as `if (!text) return std::nullopt;` are split into a condition line and an indented statement. Inline class members, like `start()` and `receive()` in the peer session code, already attach the brace to the signature. So the tree has two brace conventions. Which one a file uses depends on whether its functions happen to be defined inside or outside the class.

The root cause is plain drift. No single formatting rule was applied uniformly. As long as both styles sit side by side, any touch to one of these files tempts people to reformat nearby code, and diffs fill with whitespace churn that hides the real edits. I want one style applied mechanically everywhere, so later changes only show logic.

I'll take the style the inline members already follow rather than the reverse. Brace goes on the signature line. A single-statement `if` without an `else` goes on one line when it fits. A function whose whole body is one short statement, like `TestClient::send`, `ServiceHost::~ServiceHost` and `seedOf`, collapses onto one line. Anything that would pass the column limit stays wrapped. In `waitFor`, the `left` declaration is broken after the `=`. In `RuledOutbox::send`, the `Delay` branch keeps its statement on a second line. `staysQuiet` stays multi-line, probably because one line would be too long. The lambda passed to `http::async_read` in the session's `start()` gets folded into the call. The same goes for the `async_close` lambda in `TestClient::close`. Doing this by hand would be error-prone, so I'll let the formatter do it and keep it consistent.

The main risk in a pure reformat is changing meaning by accident. Collapsing `if (cond)\n stmt;` into `if (cond) stmt;` doesn't alter scope. But I need to check that no collapsed guard had a following line that only looked like part of the body. The `if`/`else` in `ServiceHost::sendNow` has to stay as a two-branch statement. It does, since the short-if collapsing only applies without an `else`. Early returns such as `if (error) return end();` in `onRequest` and `readNext` keep returning the void call the same way. Lambda captures, mutex scopes and the `m_changed.notify_all()` ordering in the websocket callbacks must come through unchanged. Those are the parts where a misplaced brace would hurt most.

Nothing else needs to change. No identifiers, signatures or includes move. Other sources in the project probably have the same mixed style and should get the same pass in the same sweep, so the tree ends up uniform rather than converted file by file. Whatever formatting configuration the project relies on still needs a look, so that it encodes these rules and reproduces this output.

For testing, there's no new behaviour to pin down. The existing suites that drive `TestClient` against `ServiceHost` must build and pass exactly as before. That covers connecting with and without a subprotocol, queued sends reaching `m_written`, `waitFor` timing out and `waitClosed` observing closure. It's also worth checking that running the formatter again over the result changes nothing, so the style stays stable.